Screen-reader users cannot operate the parts of these windows that respond to a click but are not real buttons. In the main window these are the two tab labels, the sign-up link and the logo. The info window has a link label and a picture, and the help window has a picture. Today they are read out, if at all, as plain text or images, with no way to activate them. They should be announced as tabs or links, with a sensible name and a press action that does what the click does. A press should work only while the control is shown, so the hidden tabs cannot be triggered before login.

The page-fetching view must also stay invisible to a screen reader, not only to Tab.

Right now keepFocusOut takes a plain QWidget and disables the fetch-only view. The idea is that the web view and render widget it creates later inherit the disabled state, so they never take focus. That handles Tab. But those children still exist, and a screen reader walking the accessibility tree can still reach them. The labels and pictures that act on a click, such as Label10 and Label15 as tabs, Label14 and Image3 as links, and Image1 and Label2 in TForm2 and TForm3, get Qt's default label or widget interface. Those interfaces report no role beyond static text or a graphic and offer no press action. So an assistive-technology user can hear them but cannot activate them.

For the fetch view, I am switching keepFocusOut to take a DocumentView and call FetchOnly on it, so it never builds a web view at all. Disabling stops focus but leaves the tree populated. Not creating the children fixes both problems at once. The existing focus test should grow two checks after the page has loaded. The view must have no QWidget children, and its accessible interface must report a childCount of zero. The test keeps its check that ReadField still returns the loaded value. I am renaming the test so its name says that neither Tab nor the screen reader enters the view.

For the pressable controls, one alternative is swapping each label for a QPushButton or subclassing every form's widgets. That would disturb the forms' layout and their click handlers. Instead I will add exposeAsPressable. It attaches a small child object to the control that holds the role and a callback. An accessibility factory, installed once, notices that child and returns an interface built on QAccessibleWidget. That interface reports the chosen role and marks links as linked. It puts the press action in front of the widget's own actions and calls the callback from doAction. The callbacks just call the existing Label10Click, Image3Click and so on, so a press does exactly what a click does.

There are some edge cases. A QLabel probably already has a cached interface, made when its text was set, so I must delete that one after attaching the action, or queries keep returning the old interface. The name should be the accessible name when there is one, and the label's text otherwise, so Label2 in the info window speaks its text. The press must check isVisible and isEnabled. Otherwise the tab labels, which are hidden until login, could be triggered through the accessibility API while they are not shown. The names for the images still come from tooltips via describeByToolTips.

The applyAccessibleNames functions for TForm1, TForm2 and TForm3 each need the exposeAsPressable calls. The header needs the QAccessible and functional includes and a forward declaration of DocumentView.

The new test builds all three windows, applies the names and shows them. For every pressable control it checks the role, the name and that the press action is listed. It then presses Label10 while it is hidden and expects no status text and no visible JvItemsPanel2. After showing the label, a press must switch to "Dokumenten-Upload". Pressing each link must open, in order, the sign-up and home addresses for the base, the maker address twice, and the sign-up address for the portal base. An OpenUrlRecorder records the opened URLs, and the expected ones come from the address functions in PortalAddresses.